The download tests for the transfer carry more scaffolding than they use. There is a local byte-repeat helper that spells out three "next" acknowledgements, a connect-with-download helper on the test class, and a channel-image builder that patches a load address into the header even though the download cases only check that the file arrives byte for byte. The file also includes the trace header directly, although the shared transfer fixture now pulls it in. Please trim these tests so they state the expected line traffic plainly and keep only what they rely on, without changing what they check.

Today the download test file defines `Repeat`, which concatenates a byte sequence a given number of times. It is used only to build the "next" acknowledgements in two of the `DownloadCase` entries, as `Repeat(kNext, 3)`. It also defines `ChannelImage`, which takes a 3000-byte pattern seeded with 0x52 and writes 0x7F, 0xC1, 0x00 and 0x80 into offsets 0x32, 0x33, 0x36 and 0x37 so the header names a load address. The `TransferDownloadTest` class has a `ConnectWithDownload` helper that fills a `ReceiverBehaviour` with one download and its faults and then connects. Finally, the file includes "platform/trace.h" itself.

The reason for the change is that these pieces add indirection without adding checks. Writing the expectation as `kGo, kNext, kNext, kNext` gives exactly the same bytes as `kGo, Repeat(kNext, 3)`, and it reads directly against the neighbouring `CorruptedPacket` case, which already lists `kNext, kAgain, kNext, kNext` one by one. So I inline the repeats and drop `Repeat` rather than widening it for the other cases. The end test for downloads asserts that the file is stored exactly and replaces the chosen file. The load address in a channel header probably plays no part in receiving and storing the bytes, so a plain `Pattern(3000, 0x52)` should be enough for the `Channel` case. I still need to confirm that nothing in the download path, or any check in this file, reads those header bytes. If something does, the patched image has to stay. The include of "loader/transfer_channel_header.h" remains in place either way.

I am removing `ConnectWithDownload` on the assumption that no test in this file calls it, or that the fixture already offers the same setup. I need to search before deleting it so the file still compiles. The trace include can go only because the shared fixture header now includes "platform/trace.h". The same cleanup is happening in the commands tests, so I want both to depend on the fixture for it rather than repeating the include.

There are some edge cases to keep in mind. The `SizeZero` case uses an empty `Bytes{}` and expects only the request and `kGo`, and it is unaffected. The `MainSoftware` case keeps its 2500-byte pattern and three blocks. For the channel case, the block count of 3 depends only on the 3000-byte length, so dropping the header patch does not change how many acknowledgements are expected. I also want to make the comment in `DisconnectDuringADownloadLeavesNoTemporaryFile` clearer: the single file in the folder during `DownloadData` is the temporary file, and it is placed beside the target so it can be renamed over it. That explains why the folder count is one.

The tests should still pin down the exact byte traffic for each end, including the request byte (0x23 or 0x24), `kGo` and each acknowledgement. They should also pin the exact stored contents, the repeat-and-skip on a corrupted packet, and the fact that a disconnect mid-download leaves no temporary file behind. None of those assertions should get weaker. The only differences should be how the expected values are spelled and which helpers exist.